When the music backdrop shows an animated GIF or WebP, it reads and validates the first frame on the GUI thread. A large or slow file stalls the interface. Loading should not block the UI, yet the backdrop must still learn whether the animation was shown or refused.

Right now TMusicBackdrop::ShowAnimation clears the other panels, switches the stack to the chosen panel and calls Panel.Load(Path, fAnimating). That call returns an error string at once, and the result becomes either emit Shown(Path) or Refuse(Path, Error). TAnimationPanel::Load is becoming asynchronous. It reads the first frame off the GUI thread and later emits Shown or Failed, and it returns nothing. So the backdrop can no longer branch on a return value. It has to listen instead, the same way it already does for fStill. In the constructor I connect both fGIF and fWebP: Shown goes to TMusicBackdrop::Shown and Failed goes to Refuse. ShowAnimation then only starts the load.

A stale result is a concern when the user switches tracks quickly. The panel's ticket check and the Cancel in Clear should drop late results, so the backdrop should not see Shown for an old path. The preview dispatcher gets the same wiring. A test should check that Shown arrives only after the event loop runs, and that an unreadable file ends in Refuse with the "QMovie - " message.